The structs that describe a panel and its controls at load time are named `PanelSpec` and `ControlSpec`. The name "Spec" reads like a test specification or a formal standard. It does not say what these types are, which is a plain description of how a panel and its controls look when the panel is loaded. Please rename them to clearer names and use those names across the UI library and its tests. Behaviour must not change, and existing panel-loading tests should still pass unchanged in substance.

`PanelSpec` holds a title, width, height and a vector of `ControlSpec`. Each `ControlSpec` holds an id, kind, label, body and label rects, value, ring items and index, and on/off text. `loadPanel` takes a `PanelSpec` and turns each control into a `ControlState` through `stateFromSpec`, which also clamps the ring index into the item range, or sets it to -1 when there are no items. The header comment already calls a `ControlSpec` "what a control looks like when its panel is loaded". So "Description" fits better than "Spec". I rename the types to `PanelDescription` and `ControlDescription`, and rename the helper to `stateFromDescription` so the naming stays consistent.

This is a pure rename. A type alias that keeps the old names would leave two names in circulation, so I update every user instead. That covers the `loadPanel` declaration and definition, the conversion helper, and the test fixtures. In the panel-model test, `testPanel` and `withLabel` change type, and local variables named `spec` become `description`. In the operator-input test, `make` and `SetUp` change the same way. Other callers may exist outside the code I have looked at, so I still need to grep for any remaining `Spec` uses. The clamping logic and field copies must stay identical. Re-wrapping the ternary only changes formatting. No new test is needed: the existing tests, such as the one checking that a refilled ring keeps its selected label and the operator-input ones, should compile and pass against the new names.